The playback tests check status and message codes as bare numbers such as 21, 5 and 0. Because of this, a reader cannot tell what each assertion expects, and the suites quietly drift if a code changes. Every test should compare against the project's named status and message codes.

In this shutdown test, the stop result is compared against the literal 21, the close result against 5, and the end-of-data notice is counted with 0. The neighbouring suites do the same with 7, 24, 25, 40024, and with formulas like 2 * kCmdClose + 5. One suite even defines its own local kStatusEnd = 0. I want a single set of named constants, kStatusStopDone, kStatusCloseDone, kStatusEndOfData, kStatusRenderFailed and the message codes, to be used everywhere. That way each expectation reads as intent and lives in one place. Arithmetic from the command code works, but it hides what is meant, so I am replacing it too.

The values stay the same, so behaviour and pass/fail do not change. The local kStatusEnd goes away in favour of the shared name. I still need to check that these names exist in a header the tests include. Some literals are left for now, such as the close check that accepts 27u or 5u and the pause check that accepts 9u or 8u. These could follow later.